Part coordinates change with the zoom. At 200 % a part's stored position and size come out doubled, and the canvas code converts twips to pixels in several inconsistent ways, so marks and erasures can land in the wrong place at some zooms. Parts should be held at 100 % whatever zoom they are shown at, with the canvas alone scaling them to the current zoom. The layout canvas tests need to follow this: locate corners and frames at the zoom, and tell a closed document's undo steps by the document they belong to.

The test helper `corner` passes a part's `dPosi_X`/`dPosi_Y` straight to `pixelX`/`pixelY`, and the OLE frame test passes document coordinates to `pixelRect`. Both only worked while parts were stored already scaled to the zoom. Once parts are held at 100 % and the canvas applies its own `zoom()`, these calls would miss the drawn content whenever the zoom is not 100. So the helper first scales each coordinate with `canvas.atZoom` and then converts it to a pixel. The frame test uses `documentRect`, which takes document coordinates and probably applies the zoom before doing what `pixelRect` does. That matches how the drawing code erases parts.

I keep `pixelRect` for coordinates that are already on the canvas's zoomed scale, such as handle squares. Sizes like the handle half-width are probably fixed in canvas twips and must not be scaled again. Choosing between the two at each call site is the real edge case. Scaling twice or not at all shows up only away from 100 %, so the zoomed journey test at 150 % and 600 % is what really pins this down.

Undo rows also change. The old check relied on `iDocNo == 3` plus the row not being empty. Document numbers may be reused, and rows now probably point to their document, so the test compares `row.document` with `&SlotDocument(3)`. The count of non-empty rows must still be nine, one for each document left open. I still need to check that a cleared row's `document` can never equal that slot's address.